The source editor control displays text but cannot yet work as an editor. Keys do nothing, there is no command layer and no clipboard, the undo and redo lists are never filled, and bookmarks cannot be set, cleared or jumped to. Mouse selection, word double-click, drag-and-drop and auto-scrolling while dragging past an edge are also missing. The control needs all of these, with undo that restores text exactly. Applications must be able to see, change or cancel any command through the existing events. Bookmarks that an application removes itself must never leave a stale mark behind.

The control already has a lot of state that nothing uses yet. It has undo and redo lists with item-added hooks, a mark list, ten bookmark slots, a gutter, and leftover keyboard state in FLastKey, FLastShift and FImeCharsToSkip. The command, replace and status events are there too, but no code raises them. I want to add the behaviour as groups of declarations in this header: keystrokes and commands, words and brackets, text changes, bookmarks, and mouse. Each group gets its own implementation file. ProcessCommand is the single entry point. Every command passes through FireProcessCommand, which can change it or cancel it, then through the command hooks, and finally FireCommandProcessed. Commands numbered from ecUserFirst up are only announced and never run. OnKeyDown and OnKeyPress live in a keyboard handler, which other listeners can join, so I expose them through a getter and a setter rather than as plain fields.

For undo I want one exact item per change instead of many small item kinds. Recorded takes a snapshot of lines First..Last before the change runs. It then turns what actually happened into one undo item, or into nothing when the text did not change, and it does this even if the change throws. ReplaceStreamRange handles the reverse direction without trimming or padding and splits only at CR LF, so undoing a change puts back the exact bytes. Several commands must let the caret stand past the end of a line whatever the options say. Saving and restoring eoScrollPastEol by hand would leak the option on an exception, so I use a small RAII scope, TPastEolScope, the same way the update lock is already scoped.

There are two existing mark behaviours that will break once bookmarks are really placed. GetOwner now clears FOwner whenever the mark is not in the list. A mark still being set up, before Add, would therefore lose its owner, including a mark that OnPlaceBookmark supplies. I add a flag that Add sets, and the owner is dropped only for a mark that was once listed and has since been taken out. Bookmark(Number) also returns the slot's pointer without checking it. If the application removes a mark from the list itself, that pointer can name a freed mark, so the lookup must also require that the list still contains it.

Including the keyboard handler probably brings in the shared control types. TBorderStyle is currently defined separately in both the editor types and the grid header, so the two definitions would clash. It belongs once, next to TScrollStyle and TDragState, and I remove both copies. The vertical scroll maximum is computed inline in UpdateScrollBars, but the scroll hint and mouse scrolling need the same number. I move it into VertScrollMax.

There are lifetime details to handle. The scroll timer comes from the host, so Attach drops the old one and creates a new one only when there is a host. The destructor resets the timer first, before the mark list and the rest, because its tick calls back into the control. The keystroke table and the keyboard handler are created in the constructor, where the default keystrokes are loaded. The private clipboard format is registered once through a function-local static, so it is known before the first copy. SetKeystrokes(nullptr) empties the table, and any other value is copied. Text changes also have to keep marks in step: ShiftMarksDown when lines are inserted, and ShiftMarksUp when lines are removed, with marks on the removed lines landing on Line.

Tests should check the following. Undo followed by redo restores the text byte for byte, including trailing spaces and column blocks. A read-only control ignores edits. User commands reach the events but are never executed. A bookmark the application removes reads back as nullptr. OnPlaceBookmark can discard the mark or substitute its own. Marks move correctly when lines are inserted or deleted. SetWordBlock at or past the end of a line only moves the caret.